The 64 bytes of readable padding that the Fast reading relies on behind value lines are written out as a bare literal in many places. These include the batch buffer growth, the span that is handed to RecordBuilder, the unit test's span helper and the fuzz harness. If the padding ever changes, any copy that is missed lets reads run past the buffer or stops the test from catching an overread. The amount should be defined once and shared by every place that depends on it.

Right now RecordBuilder::SetReadableSpan takes two raw pointers. It promises in a comment that [begin, end + 64) is readable, and it stores spanBegin_, spanEnd_ and padded_. RecordBatch::Reserve grows its bytes by n + 64. The unit test's ReadableSpan helper allocates its lines plus 64 bytes and this fuzzer mallocs text.size() + 64, each filling those 64 bytes with '"', so a Fast read past the end would quote a value or fault under AddressSanitizer. The builder side is moving to a shared kReadPadding constant and a PaddedSpan value that the reading policy takes through PromiseSpan. The Holds check replaces the old pointer comparison in StoreValue's assert. Because of that, every caller has to switch as well.

In the fuzzer I allocate and fill exactly ov::kReadPadding bytes and wrap the pointers in ov::PaddedSpan before calling SetReadableSpan. Keeping "exactly" in the header comment matters. If the harness gave more slack than the builder is allowed to read, AddressSanitizer would miss an overread that stays inside that slack. So the harness has to track the same constant, not some larger safe-looking number. The empty-text case still mallocs only the padding, and the memcpy is skipped. The rest of the comparison between padded, unpadded and plain builders stays as it is. The test this protects is that all three readings agree on acceptance and stored text, and that a read one byte beyond the padding is reported.